`LocalDb::exec` decides twice whether a statement is read-only: once to block writes to a damaged file, and once to choose its return value. If the two answers disagree, it can report a row count that contradicts the decision that let it run. Both should use one answer.

Right now `exec` calls `sqlite3_stmt_readonly` before stepping, to refuse writes when `isDamagedFile(m_path)` is true. It calls it again after the step loop to decide between returning 0 and `sqlite3_changes(m_db)`. Stepping can probably re-prepare a statement behind the scenes, for example after a schema change, so I don't want to depend on the second answer matching the first. If they differ, a statement that passed the guard as read-only could return a leftover change count from an earlier write. Or a real write could report 0.

The simplest fix is to read the flag once, right after binding, and use that one value for both the damage check and the return. I don't want to add a separate re-check after stepping, because the point is that one decision governs both. Error paths stay as they are: a failed prepare or bind, the damaged-file refusal, and a failed `endSteps` each return -1. A test should confirm three things on a healthy file. A SELECT returns 0 even right after an UPDATE that changed rows. An UPDATE returns its changed-row count. A write to a damaged file returns -1 with the "damaged" error message.